A WAV file whose data chunk id is written in upper case ("DATA") is not recognised as the audio. Such files should identify like normal ones, with the upper-case chunk taken as the audio and never kept as an extra chunk. Otherwise the output holds the audio twice.

Right now IdentifyFromChunks picks the audio chunk only when the id equals "data" exactly, so a file with "DATA" never gets a data chunk and identification fails. IsContainerChunk has the same weakness. It lists "JUNK" and "junk" as separate entries but matches only an exact "data", so a "DATA" chunk would count as a non-container chunk and be kept after the audio. That is how the audio ends up duplicated. I plan to compare ids without regard to case in both places using EqualsNoCase. That lets me drop the separate "junk" entry rather than add yet more spelling variants. I am leaving the "fmt " match in IdentifyFromChunks exact, since the task involves only the data id.

The test writes an 18-byte PCM fmt chunk followed by a "DATA" chunk holding 8 bytes. It checks that IdentifyWav succeeds, that DataOffset is 38 and AudioBytes is 8, and that OtherChunks returns nothing, so the upper-case chunk is not carried along as an extra chunk.